The program has no way to show its usage or its version: running it with "--help", "-h", "/?" on Windows, or "--version" treats that word as a plan file path. Those requests should print the usage or version on the console and then exit.

Today ChooseFiles takes argc and argv, builds the argument list itself through platform::CommandLineArguments, and treats the first word as the plan path. Nothing looks for an information request first. I want RunPlans to build the argument vector once and pass it to two functions. AnswerInformationRequest gets the first look and returns true when it answered, and then the run ends. ChooseFiles takes the same vector instead of rebuilding it. A separate function keeps file selection free of the help and version logic.

Edge cases: the word counts only when it is the first argument and no existing file has that name, so a plan file named "-h" still runs. The Windows "/?" check goes through a platform hook, IsPlatformHelpSwitch. The usage text goes to the console stream, which has to be flushed before returning 0. Since help may be the first text a user sees in a Windows console, standard output should go through WriteConsoleW with a UTF-8 conversion when the console takes text, while a file or pipe still gets the raw bytes. Tests should cover each switch, the case where a file has the switch's name, and a switch that is not the first argument.